Several Windows test files carry their own copy of the same recursive directory-deletion routine, and one test tears down its temp directory by shelling out to "cmd /c rmdir /s /q". Cleanup should behave the same everywhere and live in one place. That way a fix to it reaches every test, and teardown no longer depends on spawning a shell.

In this file, removeTree walks a directory with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA on the path. The TempTree fixture elsewhere has a static member that is a copy of it. LoadDllTest's teardown instead builds a rmdir command and runs it through std::system. That is three ways of doing one job, and the shell route also depends on the path quoting holding up. I'm moving the routine into a shared test header under a wintest namespace. This file pulls it in with a using-declaration, so existing callers still write removeTree unchanged. TempTree keeps its static removeTree as a thin forwarder so its call sites don't move. LoadDllTest calls wintest::removeTree(root_) directly.

The behaviour I'm keeping is the copied routine's, so a read-only file or a directory that is still in use is skipped silently, exactly as before. The shell call is gone, so I still need to check that LoadDllTest's root_ is still cleaned up fully. It's worth a small test that builds a nested tree of files and directories, removes it, and checks that the root no longer exists.